Importing an inventory file that leaves out the item list wipes every item in the current inventory, even though settings and store names the file leaves out keep their old values. An item list given but empty should still mean no items. Also, an import full of mistakes keeps every error in memory, while only the first fifty are ever printed and the rest are just counted. Error memory should stay small no matter how bad the file is.

ApplyImport currently sets h.itemCount from in.items.size() and copies the items without any condition. A file with no item list therefore yields an empty vector and clears the whole inventory. That breaks the rule the exchange header states for settings and store names. The fix is to make the item list optional in ExchangeInventory, as those fields already are. ApplyImport then replaces and sorts the items only when the list is present. An empty list that is present still sets the count to zero. unsavedChanges is still set either way. The CSV and JSON readers need a look to make sure they leave the list unset when the file has none and set it when the file gives one, even an empty one.

For the errors, ImportInventory currently walks the problems vector only as far as the first kErrorsShown entries and prints them, then prints the size minus that limit as "more errors". The vector itself grows with every fault, so a large file of nothing but mistakes costs memory for each one. I want the cap inside the error collection: it keeps the first fifty whole and only counts the rest. This file then prints whatever was kept and reports size() minus kept().size() as the remainder, and its local constant goes away. The output stays the same, but the limit now lives in one place.

Tests should pin down three things. An import without an item list leaves the existing items alone. An explicit empty list clears them. A file with more than fifty faults prints fifty lines, then the correct "more errors" count, then "nothing imported".